When a query's result has two columns with the same name, for example two columns both called x, the exporters write the wrong values. Each column of that name in the column list resolves to the same result column, and every one of them reads the row buffer's single entry for the name. That entry holds the last column's value. Exports to DBF, Word and Excel should give each such column its own values, as the result holds them. The list {"x", "x"} should name both columns.

Today ExportRun::Begin looks each name of the column list up once through FieldPos. Two entries with the same name therefore get the same position. Every exporter then reads the value from `hRow` under "_" plus the name. The row buffer is keyed by name, so when result columns share a name its one entry holds the last such column's value. Both of the earlier problems come from that. The DBF writer's `WriteRecord` takes the `Hash` row and calls `Find(key)`. The Word run does the same in `Rows`.

I'll change two things. First, `Begin` should give a repeated name the next result column of that name, if there is one. Then {"x","x"} covers both columns, and each entry carries the position of its own column. Second, an entry that is not the last column of its name gets `readsFetchedRow` set. Its value has to come from the fetched row by position, because the buffer entry belongs to the later column. I'd rather not re-key the row buffer: keying by name is how unsaved edits get in, and the last column of a name should keep that behaviour.

One helper, `RowValue(query, column, key, fetched)`, hides the choice between buffer and fetched row. Callers supply a scratch `Value` that it fills for the fetched case, or they get back the buffer entry, or nullptr when the buffer has no such entry. DBF and Word switch to it. `DbfColumn` keeps a pointer to its ExportColumn, and Word's `TableColumn` holds the whole ExportColumn instead of copying the name and picture. `FormattedValue` gets the same treatment. An entry whose name has no further column keeps that column's position. The DBF header comment should mention shared names. Tests should export a result with two x columns and check that each sheet column keeps its own values. A reordered list should keep each column's own type, width and format.